When a run of "Calculate positions" is started by a program that does not itself attach a run record, no run.json is written. The run then leaves no trace of its inputs, its state (completed or cancelled, cases done) or the azimuth correction it used. Every run should leave its record, named after the program that started it. A record that cannot be written should be reported to the user without stopping the run.

Today Simulate puts a CaseDots observer in front of the caller's hooks and hands everything to RunPositioning. Whether run.json gets written depends only on the caller passing a RunRecordSink. The batch program probably does, but the desktop path and plain calls like Simulate(t, ui) do not. I would rather fix this once in Simulate than in each program. If none of the hooks is already a RunRecordSink (a dynamic_cast test), I make one of my own, owned by a unique_ptr. Its RunRecordInfo carries the process name from a new ThisProgramName and whether t.ReplayAzimuthCorrection is set. I add it after the dots, before the caller's hooks. Skipping it when a sink is present avoids two writers of the same file. After the run, if my own sink reports an Error(), I show it with ui.MessageBox and still return the outcome. A sink the caller passes is left for the caller to report.

The test should attach only a cancelling hook and check several things. The record must name the test binary, state "cancelled" with the cases done, and hold the replayed correction marked as replayed. A second run without a replay must draw and record the drawn value.